Automated tests cannot get past the native open-file dialog. It always waits for a person to pick files, so any test flow that opens files hangs or has to be skipped. Test and automation builds need a way to supply the chosen paths up front so those flows run unattended.

In `GtkShell::window_operation`, the open-dialog command builds a request with filters and a `multiple` flag. It then calls `open_dialog`, whose callback answers the request id with `dialog_path_json(paths, multiple)`. Nothing in that path works without a real GTK dialog and a user, so headless tests block there. I want a short-circuit that answers right away with preset paths. It should reuse the same `answer`/`dialog_path_json` call, so the response shape matches what the real dialog produces.

I'll compile the short-circuit only under `BRACKWEN_TEST_PROBE` or `BRACKWEN_AUTOMATION`, so release builds keep their behaviour, and trigger it only when `BRACKWEN_TEST_OPEN_PATHS` is set. The variable holds newline-separated paths, which allows several and avoids splitting on characters that can appear in paths. Empty lines are skipped, and an empty value yields an empty list, which probably reads as a cancel. Splitting needs `<sstream>`. `std::getenv` may also need `<cstdlib>`, which I should check. A test should cover one path, several paths with `multiple`, and the empty case.